Today a login at an address throws out whatever session is already there. If two people log in from the same address, the second silently takes over the first one's session. The plug-in's later requests carry no account name, so the server cannot tell the two apart. Such a login should be refused while the other account's session at that address is still alive, and the client should be told which account holds the address. Invitations also ignore the invitee's keep-alive flags. An invitee who is connected with do-not-disturb set should get none. One with partners-only set should get them only from partners.

Right now `SessionTable::login` looks up the session at the address and the session of the account, and erases both. Each erased session that was still live goes into the returned vector. Nothing checks whose session sits at the address, so a different live account there is simply replaced. I want to check before replacing anything. If the session at the address belongs to another account and is still live, the login fails and names that session's holder. If it is the same account or a dead session, the login goes ahead as before. A plain vector cannot carry the refusal, so login needs a result that holds a status, the replaced sessions and the holder's name. I could have had the caller check the address first, but that would race outside the lock. The check belongs inside login, under `lock_`.

The edge cases matter. The same account logging in again at its own address must still be accepted. An account that moves to another address still replaces its old session there, which frees that address. A session that has gone silent past the timeout no longer blocks its address. Every caller of login, probably the login handling in the protocol layer, has to switch to the new result and answer an address-taken refusal.

For invitations, `invite` currently only checks that both sessions are live and differ. I'll keep the sessions it looks up and add a static check on the invitee's `keepAliveFlags`. An invitee with connected and do-not-disturb both set turns it away. One with partners-only set accepts only an inviter who appears in his partner list, checked through `hasPartner`. A declined invitation is not stored. The protocol can still answer the inviter with the usual registered reply, since the plug-in reads nothing more from it. `checkInvitation` probably needs the same check, because flags can change after an invitation is stored.

The tests should cover a refused foreign login naming the holder, with the holder's session untouched. They should also cover re-login by the same account, a move that frees the address, a silent session no longer blocking, and a table of flag combinations against partner and non-partner inviters.